Exported spreadsheets have no defined place to go and are not opened for the user after export. In normal use, an export should open in the desktop's default application. During a guided tour, exports should be saved beside the tour's pictures and nothing should be opened, so the tour can run without interruption.

Right now main sets up the UI and, when tourDir is non-empty, creates that directory and hands off to runTour. Otherwise it wires the login dialog's finished signal to exit and shows the login view. Nothing configures the spreadsheet writer, so where exports land and what happens afterward is decided inside the reports code. This entry point is the only place that knows which mode the program is in, so it is where those choices belong. Setting them in main keeps the reports code free of any notion of tours or desktops.

In tour mode I point SpreadsheetWriter::setFolder at tourDir, right after mkpath, and I leave the opener unset. In normal mode I assign openWithDesktop to SpreadsheetWriter::opener() before the login view appears. That means the writer has to handle an empty opener by doing nothing, which I still need to confirm. A test should check that a tour export writes its file into tourDir and never calls any opener.